On the "Libraries" tab, the add and remove buttons for targets and the add, remove and edit buttons for libraries do nothing when clicked. Remove and edit do become enabled when something is selected, but nothing follows. Users have to hand-edit the libraries file to change the list. They should be able to:

- add a target or a library through the existing library edit dialog;
- remove the selected target or libraries;
- edit one selected library in place;
- give several selected libraries a new version number in one go.

The check boxes and the tree order must stay consistent afterwards.

Today TLibrariesWidget::Make_Connections wires only the tree signals. Library_Selection_Changed enables d_remove_library and d_edit_library when rows are selected. The five tool buttons themselves are never connected to anything, so the tab is read-only apart from its check boxes. What is missing is a slot per button plus the glue to the existing library edit dialog. The helpers that change the data already exist: Target_Exists, Target_Remove, Library_Exists, Library_Remove, Library_Rename and the tree rebuilds.

I keep one TLibraryEditDialog per widget, created lazily, and Reset it with the editor mode and Target_Names() each time. Because it is reused, "Accept" may still be enabled from a previous use. So acceptance means both exec() returning Accepted and Entries_Acceptable() holding for the current mode.

Add_Target ignores a name that already exists and otherwise appends it checked. It then rebuilds the target tree and reruns Update_Library_Tree_Status, because the check boxes must follow the new target at once. Remove_Target acts only on exactly one selected target. It removes the target but leaves that target's libraries in the list, so they count again if a target of the same name is re-added. Remove_Library drops every selected row, then rebuilds.

Adding a library raises a spelling question. The dialog accepts a known target in any case, so a typed "Foo" could file a library under a target listed as "foo". I resolve the typed name against d_targets, preferring an exact match and falling back to a case-insensitive one. If nothing matches, the typed text is kept. The duplicate check runs on the resolved name.

Editing one library could remove the old record and add a new one, but that would lose the row's check state and its place in the tree. Instead I rewrite the row's texts in place, keep Is_Checked(item), and then call Update_Library_Data. The row writes are wrapped in a QScopedValueRollback on d_refreshing. The item-changed handler probably consults that flag, and this stops it from firing on each setText. To share code with Library_Item, I split the text-setting into a helper. That helper must now clear the plug-ins column for non-dylib types. Before, it was only written for dylibs, which was fine for fresh items but would leave stale plug-ins on a row edited from dylib to another type. An edit that names an already existing library, including an unchanged one, is a no-op.

With several rows selected, the edit button opens the dialog in version mode. The dialog shows a placeholder name "<library_name>.so.1.2.3", type dylib and an empty target. I parse the version with Entered_Library_Version. For each selected name I build the renamed form with Library_Name_With_Version and rename every library with that name under any target through Library_Rename. Names that do not carry a plain three-number version give an empty result and are skipped. The header needs the new slots, the private helpers, forward declarations for QTreeWidgetItem and TLibraryEditDialog, and the d_editor member.

Tests should drive the real buttons and answer the modal dialog, checking:

- the title and prefilled fields in each mode;
- that duplicates and cancelled dialogs change nothing;
- that a library typed under a differently cased target lands under the listed spelling;
- that a single edit keeps the check state and clears plug-ins when the type leaves dylib;
- that the version edit renames across targets and leaves unversioned names alone;
- that removing a target keeps its libraries;
- that the trees stay sorted.